When saving a table fails, for example because a folder is in the way, the table is still marked as saved. Closing then discards the changes without asking. Save As also renames the table and adds the failed path to the recent files. A failed save should leave the table modified, keep its old name, and keep the recent list as it was.

Today Save calls write(fileName_) and then calls setModified(false) no matter what write returns. An error box appears, but the modified flag is cleared anyway, so nothing asks again on close. SaveAs puts the dialog path into fileName_ before calling Save and then adds it to recent_ unconditionally. A failed Save As therefore leaves the table named after a file that does not exist. The fix is to clear the flag only when write succeeds. Save returns void, and its callers probably depend on that. So SaveAs checks modified_ afterwards instead of changing Save's signature. If the table is still modified, SaveAs restores the previous name, calls host_.documentChanged() so the title matches again, and returns before touching recent files.

The test should cover both paths. First, a Save As onto a blocked path must leave the table modified with an empty name and empty recents. Second, QueryClose(true) on an opened file whose path has become a folder must return false, keep the table modified, and show exactly one error box. I use a folder instead of permissions so the write fails even when run as root.